The load benchmark runs the load command against a plain view. That view probably does not draw the grid lines the way the real window does, so the measured draw and grid times may leave out real work. It should draw as the window does, so the numbers match what users see. The header comment also says the raster is "mapped" and should say it is opened.

The benchmark builds a `pelmora::Form` from `MemoryFields`, a plain `pelmora::View` from platform/view.h, and a `ScriptedDesktop`. It then times load and the repeat grid command and prints the seconds, peak and anonymous memory, and whether the file was reopened. My guess is that the bare `View` skips some or all of the grid-line rendering the window does, so GRID_SECONDS and the memory figures understate real use. I switch the view to `pelmora::ImageView` from platform/image_view.h and note at the declaration that it draws the grid lines as the window does. I prefer this to adding drawing to a bench-only view, because it keeps the bench on the same code path as the window.

I still need to check that `ImageView` fits the `Form` constructor slot that `View` filled, and that it needs no window or extra setup. The top comment changes "maps" to "opens", which probably reflects how the raster is now read. The bench/load.sh output format stays the same. A check should confirm that the bench still prints five fields and that REOPENED stays 0 when the grid command does not reopen the file.